The fuzz target builds legend markup by passing three bare booleans and a background in a fixed order to fMarcacaoLegenda, so a misordered flag goes unnoticed. Legend options should be given by name at each call site, so that every call shows which styles it sets.

The fuzz entry point splits its input into text, a colour, three style flags and a background. It then calls fMarcacaoLegenda with bold, italic and underline as positional bools followed by the background. Three adjacent bools of the same type are easy to swap without any compile error. The header is gaining an OpcoesLegenda struct for designated initializers, and the positional overload now just forwards to it. So I want the harness on the named form like the tests, naming negrito, italico, sublinhado and fundo. I'll keep the positional overload for existing callers rather than delete it.

The harness's behaviour must stay the same. It still feeds every fuzzed flag and the background it extracted, which falls back to "White" when there is no separator. It still treats a refused read as acceptable and a misread as a failure. The separador field has no meaning here, so I leave it at its default. The existing round-trip tests already pin down the markup; the fuzzer only needs to compile against the new signature.